The cache counter tests are hard to read when they fail and repeat themselves. The read-source table reports failures only as numbered rows, and what each row means lives in a comment next to the instantiation. The increment table is a whole parameterised fixture for seven value pairs. The write-retry and backup behaviours are each split across two tests that rebuild the same token and counter file. I want each failing row to say which case it is, and the related steps of one behaviour checked together in one readable test, with nothing that is checked today dropped.

Right now the increment check is an `Increment` fixture over an `IncrementCase` struct, instantiated with seven pairs. The note that bits above 31 are dropped sits as a trailing comment on the last pair. `ReadSource` is parameterised over `SourceCase` rows that have no names, so a failure shows up only as an index. The column legend and the notes for the first two rows are comments inside the `Values` list. `WriteCacheCounter` and `BackupCacheCounter` each have two tests that build a `TokenKit` and set the same counter file before diverging.

For the increment table, a full parameterised suite is more machinery than seven value pairs need. I'll use one plain test that walks an array of before/after pairs. A `SCOPED_TRACE` on the input value tells me which pair broke. The rule about halves advancing without carry, and bits above 31 being dropped, goes in a comment above the test. The rows share one kit. That should be harmless as long as `IncrementCacheCounter` only transforms its argument, which the single-value form of the test already assumes.

`ReadSource` really does benefit from being parameterised, so it stays that way. Each row gets a `name` as its first field, and the instantiation gets a name generator, pulled in through the row-naming support header. The names must be unique and contain only letters and digits so gtest accepts them: OwnCopyWhileInMemory, NeverSharedWhileInMemory, SharedOverOwn, Shared, OwnWithoutSharedReadsCard, NothingHeld, FromCardInMemory, FromCard. The column legend moves to a comment above the struct. Only the "even when others moved on" note stays inline, because the names now carry the rest.

The two write tests become one sequence. First the card refuses once: the write must return `CKR_OK`, and that is now asserted explicitly through `Rv`. It must take `secondKeys` to 1, leave 05 00 05 00 at offset four, and set the shared area to 0x00050005. Then I set the mirror to 0x00010001, inject two refusals, and expect a failure that leaves the mirror alone. The merged version can also assert that the shared copy is still 0x00050005 after the failed write, which neither old test checked. One difference is that the user is already verified when the double refusal hits. The injected status words refuse both attempts regardless, so the failure path is still reached.

For the backup, order matters. With no PIN verified, `BackupCacheCounter` must still answer 0x00090009 without throwing. Only after that call do I assert that role 17 has no file. That is slightly stronger than before: it shows a refused backup leaves nothing behind, not just that a personalised card starts without one. Then I verify user and SO, call again, and check through `kit.RoleFile(17)` that the file exists with 09 00 09 00. Checking that way means the test no longer needs `FindRole` and `FullPath`.

The file's header comment gets shorter to match. Nearby suites are being tidied the same way: named rows for the session matrices, and merged transaction and abort tests. So the naming helper's header has to be available, and every struct used with it needs a `name` member first. What the tests must pin down is unchanged: the increment arithmetic, where reads are answered from, retry-then-fail with the mirrors intact, and a backup that is answered when refused and created once the PINs allow it.